When the archive runs against a PostgreSQL server and the connection drops, because the server restarts or the network blips, the archive stays on the dead connection. Every later job then fails until the process is restarted. The archive should notice a lost server connection before starting work and quietly get a working one again, keeping the same settings. If the server is still unreachable, the next job should report the server's own error rather than crash, and the attempt after that should try again. Separately, a failed COMMIT on a server currently leaves the archive believing a transaction is still open.

Right now `openPostgres` sets host, port, database, user, password and connect options directly on `db_`. It opens the connection, then runs the session setup: the `lock_timeout` from `busyTimeoutMs` and `client_min_messages = warning`. Nothing keeps the config afterwards, and nothing checks the connection once it is open. A server-side disconnect therefore leaves `db_` permanently broken. I plan to store the config in a `config_` member. I will move the connection settings into `configurePostgres(QSqlDatabase&, config)` and the session statements into `setUpPostgres`, so a second connection can be built the same way and set up the same way.

The new `reconnectIfLost` runs before a job. It does nothing for SQLite, when the database is not open, or inside a transaction. Reconnecting mid-transaction would silently drop the writes already made. Otherwise it probes with `SELECT 1` and returns if that works. I will not close and reopen `db_` in place. If the server is still down, that leaves no usable handle and replaces the server's meaningful error with a vaguer one. Instead I register a fresh QPSQL connection under a new name from `nextConnectionName()` and open it. Only on success do I close the old one, assign, and remove the old connection name. On failure I must release `fresh` before `removeDatabase(name)`, or Qt warns that the connection is still in use. The same applies to the old name: `db_` has to be reassigned before its old name is removed. The return value says whether reconnecting and setup both succeeded.

`commit()` has a related bug. It clears `inTransaction_` only when COMMIT succeeds. On PostgreSQL a failed COMMIT still ends the transaction, so the flag would stay set forever, and `reconnectIfLost` would then refuse to act. SQLite is different: a busy COMMIT leaves the transaction open for a rollback, so there I keep the current behaviour.

The callers still need a look. The job runner probably has to call `reconnectIfLost` before each job, and the header needs `config_` and the new declarations. Tests should cover several things: after the server drops the session, the next job succeeds on a new connection with `lock_timeout` applied again. When the server stays down, the old connection remains and the job fails with the server's reason. No reconnect happens during an open transaction. A failed COMMIT on PostgreSQL clears the transaction state, while on SQLite it does not.